A request row can only declare the context it needs if that context is refused as an invalid operation. Rows that refuse differently can't declare it: set_runinfo and set_initinfo answer an invalid request of a type (no_runinfo, no_initinfo), and get_summary_detail answers nil. So their help says nothing about the context they need, and each handler has to test it itself. Every row should be able to state its needed context and how a wrong context is answered, so the help is complete and the common request path does the testing.

Today `Needs` ties two ideas to one field. `refused_context` returns nothing unless `needs.operation` is set. Otherwise it checks `classes` and `field` against the current context and answers `invalid_operation`. So "this row needs a context" and "a wrong context is an invalid operation" cannot be separated. Start and stop rows already carry classes and tags with no operation, because their roads do the test. A row that wants a different answer, such as set_runinfo with its `no_runinfo` invalid request, has to keep its needs empty and test inside the handler. Its help then stays silent about the context.

I'll make the kind of refusal an explicit field on `Needs`. Its cases are none, invalid operation, invalid request, nil, refused by the handler, and refused by the road. Inferring the kind from which fields are set would repeat the same confusion, and a bool could not hold the nil and invalid-request answers. `refused_context` tests the context only for the three kinds answered before the handler. The classes-or-field check moves into a public `in_needed_context`, so a handler that refuses on its own can reuse it. The default is none, so every row that relies on `operation` today must say invalid operation explicitly. If one is missed, its check silently disappears. A small helper for the common case of "one of these classes, else this invalid operation" keeps those rows short. `with_runinfo` and the set_args attribute row also need the explicit kind.

For set_runinfo, the row needs TavHandler or a `runinfo` field, refused as the invalid request `no_runinfo`. The handler keeps its TavHandler branch and drops its own runinfo test, and a comment will say the row has already tested it. set_initinfo needs `initinfo`. `hand_to_initinfo` probably still keeps its own check because set_ancestor_initinfo uses it on other contexts. That needs a look. The answer built for an invalid request must match what `no_info` returned, which is `invalid(type, empty dict)`, so I can inline it and delete `no_info`. get_summary_detail answers nil without `summary`. I should confirm that the lookup answered that way before.

Tests should pin down each kind. A wrong context for set_runinfo or set_initinfo still gets the same invalid-request answer. A TavHandler still takes run info. get_summary_detail answers nil without a summary. The invalid-operation rows answer exactly as before, and the help now describes the needed context of the newly declared rows.